The emulator's beeper is silent: writes to the ULA's even port set only the border. BASIC BEEP and game sound are lost, and the command-line runner has no way to capture them. We want the speaker and MIC output emulated and recordable as a WAVE file in emulated time.

Today PortWrite handles an even-port write by storing cpu.io_data in machine.ula_out and returning. The speaker and MIC bits of that byte reach nothing that makes a sound, and nothing records when in the frame each write happened. A beeper needs a timestamped level change, not just the last value written. The timestamp is the awkward part. The loop moves cpu.tstates into machine.frame_tstates only later, so at the moment of the OUT the true position in the frame is the sum of the two. I record it with that sum, and a short comment explains why, instead of changing how the loop does its accounting.

The frame end also has to close the beeper's block. It does that with machine.frame_tstates, and it must happen before that counter is reset to zero, including any overshoot, so the timestamps stay on the same scale. The runner then appends each frame's block to the WAVE writer, and a scope guard makes sure the file is closed whatever way the run ends. The header comments for the port bus need to say that even ports carry border, speaker and MIC output. A test should run BEEP 1,0 for about a second and check that the WAVE file is 48,000 Hz mono and has roughly the expected length and pitch.